The conversion executor carries its whole stop machinery inline: the cancel request, the "statements cancelled" flag, the set of running statements, which thread is running, a watcher thread with its grace period, and the pending "Stopped" log line. All of this is tangled into the executor's own members and locking, which makes it hard to follow, hard to test alone, and clumsy to share with parallel lanes. The stop handling should be separated into a self-contained piece that the executor uses, while Stop, "Stopped" reporting, lane sharing and per-run reset behave exactly as they do now.

Today `TConvertSessionExecutor` owns a pointer to a cancel token, with a fallback of its own. It also holds a statements-cancelled token, a shared `statements_` registry, `runThread_`, `running_`, `stopMutex_`, the `runEnded_` condition variable, the `stopWatcher_` thread and `stoppedLinePending_`. `Stop` requests cancel and stops the converter. If no run is under way, or the call comes from the run's own thread, it writes "Stopped" at once. Otherwise it sets the progress state to Stopping, marks the line pending and, if a run is active and no watcher exists yet, starts a watcher. The watcher waits up to `kStopGrace` for the run to end and, failing that, cancels the statements. `RunStarted` and `RunEnded` keep the thread id and the running flag current, and `RunEnded` joins the watcher. None of this has anything to do with converting. It only has to be correct, and mixed in with the executor it is hard to check.

I'll move all of it into a `TRunStopper` member, `stopper_`. It keeps the token, with an own one and a settable shared one, along with the statements-cancelled token, the running-statements registry, the run-thread bookkeeping, the watcher and the pending-line flag. Its `Stop()` returns whether "Stopped" should be said now, so the output stays with the executor. That matters because `Outputer` and `progress_` belong to the executor, and I don't want the stopper to know about either. When the answer is "not now", the executor still sets Stopping, and `ReportStopped` asks the stopper to take the pending line. `kStopGrace` moves with it, so the header comment should point at `TRunStopper::kStopGrace`. Anything else that names the old constant still needs a look.

The converter holds raw pointers to the token and the statements-cancelled flag. So the constructor points them at the stopper's, and every place that can swap the token has to refresh them. `SetCancelToken` must re-read `stopper_.Token()` after setting it. `ShareRunWith` lets the stopper share token, statements and statements-cancelled with the lane's stopper, and then re-points the lane's converter at the lane stopper's token and flag. Before, that happened partly through `lane.SetCancelToken` and partly by direct assignment, so it's easy to miss one. The end of `Convert` resets only the stopper's own tokens, never a shared one, which keeps the rule that a shared request is its owner's to reset.

`TRunScope` becomes a small wrapper over the stopper's `RunStarted` and `RunEnded`. The executor's destructor can be defaulted, because joining the watcher is now the stopper's job in its own destructor. I should check member order so the stopper outlives nothing that its watcher touches. The watcher only cancels statements and sets a flag, so that is probably fine. `TParallelItemRun` reaches into `owner_.stopper_.Token()` to cancel lanes when a thread throws. The header drops the atomic, chrono, condition_variable, mutex and thread includes and swaps the running-statements header for the stopper's header.

There are edge cases to keep. A Stop from the run's own thread must print the line immediately and never spawn a watcher. A second Stop from another thread must not start a second watcher. A Stop that comes after the run ended, with the thread id cleared, must print at once. `StopWanted` still also honours `StopSignal()`. In the new order the stopper may start its watcher before `converter_->Stop()` runs rather than after. Given the grace period, that ordering shouldn't matter.

Tests should pin down several things. Stop before or outside a run outputs "Stopped" exactly once. Stop from another thread during a long statement sets Stopping, cancels the statement after the grace period, marks `StoppedFromOutside`, ends the item as Partly and logs "Stopped" once from the run thread. Lanes share one token and one statements registry, so a Stop on the owner reaches a lane's statements. The executor's own token is reset after a run, so a second Execute isn't pre-cancelled, while a token set through `SetCancelToken` remains cancelled.